The CQT command colours points by legend entry, but it cannot group them into one folder per entry, and it cannot report how many points fall in each. The DT command is gaining both features. CQT should accept the shared `--legend-folders` and `--stats FILE.csv` options too. Then users get the same legend breakdown and CSV figures for either kind of survey.

RunCqt currently parses the shared legend options, checks the output path against the inputs, and builds a CqtConversionRequest carrying the chosen legend. It runs ConvertCqtToKml under a TerminalProgress and prints the imported-rows summary. ParseLegendOptions now fills `folders` and `stats`, and the request has `legendFolders` and a `statistics` pointer. Nothing in RunCqt passes those through yet. As a result, the options are accepted through kLegendFlags and kLegendValuedOptions, but they have no effect for CQT.

I'll follow the shape RunDt uses. CheckStatsPath goes before CheckOutputPath, so a stats file that equals the KML or an input is refused before anything is read. Next I copy `folders` into the request. The pointer to a local LegendStatistics is set only when `--stats` is given, and ReportLegendStatistics runs after the summary line. Unlike DT, CQT has no merge-lines flag, because its placemarks are points. Tests should pin a few things. `--stats` naming the output or an input is a UsageError. The folder order and names follow the legend. The CSV is written and the per-row lines are printed only when `--stats` is present.